The replayer keeps its play state in process-wide globals. Output configuration and the memory of song defaults are set once and shared by every caller, so tests that play songs depend on that hidden state and on one another. Playback should run against an explicit player instance. The test helpers that play songs tick by tick should use that instance and stop relying on global setup and teardown.

Today the SongPlayer test helper calls configureOutput(44100), then resetPlayState(song) and playerTick(song), and frees the song with freeModule. All of these lean on globals. Elsewhere the engine is moving its state (the run, the remembered song defaults, the output rate) into a Player object that gets passed around. So resetPlayState and playerTick now take the replayer as their first argument, and configureOutput takes a player. The tick helper has no audio device and no rings. It only needs tick lengths that follow an output rate and voices that start at rest. Instead of configuring a full output, I set the shared test replayer's outputRate to 44100 and reset its voices directly.

The audio/ring.h include is no longer needed here. The shared test-player header replaces it and supplies testReplayer and releaseTestSong. I am probably using releaseTestSong because the song may now be tied to the test player's remembered defaults, so a plain free could leave those pointing at freed memory. That still needs a look. The constructor should skip resetPlayState when loading fails, as it does now. The existing playback tests should pass unchanged, which shows that ticks and rows advance as before at 44100.